The overlay images are listed three times: this image tool has its own file names and drawings, the demo keeps its own file paths and a parallel array of fade tracks, and the studio's track grouping spells out the overlay fades again. Adding, renaming or reordering an overlay means editing all three and keeping them in step by hand. A slip produces a PNG the demo never loads, or a missing one. The tool should write exactly the images the demo reads, with the same names and in the same order, and it should fail loudly if any overlay has no drawing.

Right now `Run` builds a vector of `Image` records. Each one pairs a literal file name such as "morvane.png" or "lame.png" with a lambda that returns a `Canvas`. The function draws each image and saves it under `options.out`. The demo side keeps its own copy of the same 17 names, prefixed with "Data/", in `overlayFiles`, plus a separate `overlayFadeTracks` array. `DrawOverlays` indexes `overlayFadeTracks` by position. Nothing ties the tool's list to the demo's, apart from the fact that someone typed them identically.

The fix is to make DemoTracks hold the overlay list once: each overlay's file name, as it sits in Data/, together with the track that fades it, in drawing order. The demo then reads fades from that list. The studio's grouping builds its "overlays" group from it. This tool takes its file names and its order from it too. What can't move into that header is how each image is drawn, because that needs cairo, the typefaces and the tool's own helpers.

So the drawings need a key that connects them to the shared list. One option is position: a parallel vector of lambdas in the same order. That would just recreate the fragility I'm removing, because a reorder in the header would silently pair the wrong drawing with a file. Keying by file name would work. The fade track name is the better key, though, since it's the identity the demo and studio already use for an overlay. The file name then comes only from the shared list. I'll use a `std::map` from fade name to `std::function<Canvas()>` and loop over `DemoTracks::overlays`. When an entry has no drawing, I throw with the file name in the message rather than skipping it, so a new overlay added to the header can't quietly go missing from Data/. The opposite case is a drawing whose fade no longer appears in the list. It would simply never run. That's harmless for the output but is dead code, and a test could catch it. Keys can only collapse if two overlays share a fade track, and the fade names are presumably distinct, so that shouldn't happen.

While I'm in the save path, I'm moving off `WriteAtomically` to the atomic-file helper that the other image tool is also switching to. Its `Write` takes the final path and a callback that gets the temporary name as a `std::string`, and it returns false with a reason filled in. I'll pass `temporary.c_str()` to `stbi_write_png` and turn a false return into `ZEMB_THROW(why.c_str())`. That keeps a failed write on the error path that exits 1. I'll need to check that the helper still cleans up the temporary on failure, so nothing half-written is left behind. The includes change accordingly: the atomic-file header, DemoTracks, and `<map>`. The file comment should also name the atomic-file mechanism.

Elsewhere, the demo's overlay code drops its two local arrays and reads `DemoTracks::overlays[i].fade`. The "Data/" prefix now has to be added wherever the demo loads the textures, and that loading code still needs a look. TrackGroups iterates `DemoTracks::groups`. The cube-map tool gets the same atomic-file switch.

A test should pin down a few things. Running the tool writes exactly the files named in `DemoTracks::overlays`, no more and no fewer. Every overlay's fade has a drawing, so the throw can't fire with the current list. The bytes for each image are unchanged from before, since only the way they're looked up has changed, not how they're drawn. A forced write failure should exit 1 and leave no partial PNG at the target path.